Some source files don't match the project's formatting rules. One example is an empty catch block left open across two lines. Another is a long check message wrapped in a style the formatter wouldn't choose. Formatting should be uniform so that running the formatter leaves the files untouched and later changes show only real edits.

In this fuzz target, two spots don't match what the formatter produces. The first is the fuzz::Check call in Scene that compares Values(*Vector) with *column. Its message argument is broken after the condition onto continuation lines indented to the call. The second is in LLVMFuzzerTestOneInput: the empty catch (const Exception&) after the Cancel attempt spans two lines, and the formatter collapses that to {}. Other files in the project have the same drift, with long tick and test expectations, initializer lists and action tables. So this is a sweep over the codebase, not a single file.

I'm only re-running the formatter here and not hand-tuning anything. The aim is that a later run changes nothing. Behaviour must stay the same. That includes the message text, with its existing missing space before "is the column", which I leave as it is because changing it would be more than a formatting fix. For testing, it's enough that the fuzzer still builds and the formatter reports no diff.